The plasma-state check that runs before a user's computation leaves part of the state unvalidated. For LTETimeIntegrated, a zero, negative or non-finite integration_time and an integration_points below 1 go straight into the integration. These should be rejected with a clear "<who>: ..." message, like other bad parameters. A new model class should also be able to supply its own check and class name without editing a central list.

Today the free functions model_class_name and check_plasma_state decide a model's name and checks centrally. They probably test the concrete type of each known LTE class. Any other PlasmaModel comes out as "PlasmaModel" and passes. That keeps the knowledge of each class's parameters away from the class itself, so adding a model means editing the checks too. The time-resolved models skip their integration window and step count. I am making both class_name and check_plasma_state virtual on PlasmaModel, with defaults that return "PlasmaModel" and pass. Each LTE class then overrides them with a shared StateCheck helper, so the messages and rules stay in one place. The free functions can then just forward.

Layer parameters still need the names get_parameter uses, so "layer_" plus the index plus "_" gets its own layer_prefix. Tests should reject an integration_time of 0, a negative one or a NaN, and an integration_points of 0. They should check that the layered messages name "layer_1_temperature" and that a plain subclass still passes. A question remains for LTESharedLayers when its vector sizes differ: its check reads electron_densities and lengths through at(i), so a mismatch probably throws out_of_range, not invalid_argument.